The main window is locked at its designed size: it has no maximise button, no size grip, and cannot be dragged larger. The result view is cramped on large screens, and long logs are hard to read. The window should be resizable and maximisable, but never smaller than the designed size. The controls should stay where they are while the result view takes up the extra space. The size and maximised state should be remembered next to the saved position. Dialogs opened from the window should still appear centred over it, with their whole frame on screen.

Today the TForm1 constructor sets window flags that include Qt::MSWindowsFixedSizeDialogHint and leave out the maximise button. BuildControls turns off the status bar's size grip and ends with setFixedSize on the designed client area plus the menu bar's height. The window cannot change size at all. Because of that, the result view only ever has the designed area, however large the screen is.

To let the window grow, I replace the fixed-size hint with Qt::WindowMaximizeButtonHint and turn the size grip on. I also replace setFixedSize with setMinimumSize on the same dimensions, followed by resize(minimumSize()). That keeps the designed size as both the starting size and the floor. I prefer a minimum over letting the window shrink freely because every control is placed at absolute coordinates. Below the designed size, the controls would be clipped or overlap. The designed geometry stays the anchor: buttons and the file list keep their places, and only the result view (Editor1) stretches. The code that stretches Editor1 to the central widget's width and bottom on resize, and keeps its top at 180, still needs checking or adding. So does the settings code that writes WIDTH, HEIGHT and MAXIMIZED into [POS] and restores them, clamped to the minimum. Both probably live outside these hunks.

Log processing opens form5_ and currently centres it by hand. It measures the main frame, estimates the dialog's frame as the main window's frame extra, and truncates each half toward zero. That was acceptable while the main window was small and fixed. Now the main window can be large or maximised, and the same maths can place a dialog partly off screen. TForm2 has its own CentredOver, and the period dialog opener does something similar. Rather than fix three copies, I use one shared placement helper in components/window_placement, called PlaceOverOwner(form5_, this) here. It centres frame on frame and keeps the whole frame on the screen. form5_->adjustSize() still runs first so the dialog's size is known before it is placed.

The font code moves the same way. PickFont and ProportionalFont search QFontDatabase for ＭＳ Ｐゴシック or MS PGothic, then IPAPGothic, then IPAGothic, at 12 pixels. That choice belongs with other Japanese-desktop concerns, so it moves to components/japanese_desktop. The window and CheckListBox1 then call the shared font function, and the QFontDatabase include goes. I need to confirm that FixedListFont has no other use for that include. Form2 and other dialogs can later share the same font choice.

The edge cases are these. A stored size below the minimum must come back as the minimum. A stored MAXIMIZED=1 must restore the maximised state while the normal size stays valid. An ini with no size keys must still produce WIDTH and HEIGHT equal to the minimum and MAXIMIZED=0 on save. Unknown sections such as [MINE] must survive. For placement, a dialog placed before its first show has no frame yet, so the helper has to cope with that. An owner window near a screen edge must not push the dialog off screen.

Tests should check several things. The minimum is 632 by 408 plus the menu bar's height, and a stored 700 by 500 is restored. After resizing to 760 by 560, Editor1 spans the central widget, with its top at 180 and its bottom on the central widget's last row, while BitBtn1 and CheckListBox1 keep their geometry. A resize to 100 by 100 is refused. The saved size and maximised flag round-trip, and the ini header now includes the size lines. The period dialog test should compare frame geometry against the shown main window's frame rather than a probe's client size. The old CentredOver test goes along with that function.